The rate benches still treat the main window as the whole program. They build a window, switch the modes through its checkboxes, and then reach through the window for the composer, the recording settings and the play observers. The program is now built around an owner object that holds those parts and hands out the window. The benches should drive that owner, so that they measure the program as it really runs and stay in step with the tests. They should still flip the window's controls the way a musician would, and the rate figures must stay the same.

Today every routine in the rates bench that drives the program takes a FrmMain reference. setModes ticks the mode checkboxes and the note-off checkbox on the window, then calls window.composer().refreshModeFlags(). runFormula takes the composer from the window, schedules a single-shot timer that stops Mixmaster or Wondrousness after runMs, and times the run. passes, messagesAtDelayZero, passesWithMonitor and burst all pass the window along, and benchRates is the entry point. The bench main builds a FrmMain directly from the two memory backends and the host. The take-cost bench does the same kind of reaching through the window for recording() and playObservers().

The program is now split. A Program object owns the backends, the composer, recording and play observers, and it gives out the window through window(). So the composer is no longer the window's to give, and any code that still asks the window for it is out of date. The tests already build a Program and take the window from it. The benches have to follow.

My plan is to change each function in the rates bench to take Program&. Where a routine touches widgets, that is setText on Delay, findChild for the checkboxes, MIDIOutput1() or the monitor, I'll bind a local FrmMain& from program.window(). Where it touches the engine, it goes through program.composer(). I could instead pass both a Program and a FrmMain to each helper. That would be redundant, though, and the two could drift apart. Another option is to keep FrmMain& and let the window keep a pointer back to its owner. That would undo the split. One parameter and a local binding keeps the calls simple. Routines like passes, which never touch a widget directly, need no window binding at all.

The header's forward declaration changes from FrmMain to Program, and so does the benchRates signature. The include moves from the window header to the program header. I'll assume the program header brings FrmMain in with it, since the code still names FrmMain. The bench main has to construct a Program and pass it to benchRates and benchTakeCosts, and the take-cost bench gets the same treatment. One catch is in main. With the owner in charge, the window probably has the showSetupDialog and endProgram hooks set to real actions. The bench opens its devices by hand and must not end when the window closes, so I'll clear both hooks to nullptr right after construction. I should check what Program wires into those hooks, so that nulling them is enough and nothing else fires on load.

The runtime behaviour of the bench must not change. The timer lambda captures the composer reference by reference, and the Program outlives the whole run, so the lifetime is the same as before. The single-shot timer in the take bench still uses the window as its context object, which is fine because Program owns the window. The soak test's host now reports ending() from a flag that setEnding() sets. That suggests Program may call setEnding when it ends. I should confirm the bench's CountingHost provides setEnding too, if it is now part of the host interface.

For verification, the bench and the tests must build. The soak and scripted tests, which now construct Program, should still pass: the composer's running flags must stay consistent, and no note should be left sounding after a stop with note-off on. Running the bench should print the same sections and produce comparable figures. It should also never pop up a device dialog or exit when a run finishes.